When a new customer is saved, the dialog uses whatever id the register proposed when the form opened. If another customer with that id has been saved in the meantime, the new one overwrites that customer's file. A new customer should always get a file of its own, and take the next free id when the proposed one is already in use.

Today NewUser fills edit 0 with m_users.NewName(), and btnSaveClick passes Edited() straight to SetUser. Nothing checks again at save time. NewName also only looks at whether the "U%d.ini" file exists, so a customer that is in the list but has no file yet is not seen as taken. The id proposed when the dialog opens can go stale while the user types, and saving then lands on an existing customer. I'll remember in the form whether it was opened through NewUser, cleared again by LoadUser. When a new customer is saved and its id is taken, the form gets a fresh id from NewName. An edited existing customer has to keep its id, so the check applies only to new ones.

On the register side, an id counts as taken when its file exists, when it is a symlink (exists() probably follows links and so misses dangling ones), or when a list entry has it. NewName uses the same test. It also has to handle numbers running out above the counter: it then falls back to the lowest free number below the counter, or "" if none is left. The header comments need to describe this. Tests should check that a new customer saved after its id was taken meanwhile gets the next free id, that an existing customer keeps its id, and that NewName skips ids that are only in the list.